The capture pipeline's internal helpers report failure in mixed ways. Some return 0 or -1, some return a status code, and some are checked with "< 0" in one caller and "> 0" in another. Because of this, call sites are easy to get wrong, and a dropped result goes unnoticed. The allocate/free pairs are also named unevenly. I want each step that can only succeed or fail to say so plainly, and the compiler to flag callers that ignore the answer. The engine status must still carry the reason callers see today. The benchmarks should also stop silently ignoring out-of-memory failures.

Right now GrowCaptureArrays returns an int16_t that is either StatusOk or whatever Fail(engine) gives back, and ProcessCapture tests it with "!= 0". AllocWorkingSet is compared against 0. InitMinutiaTable is tested with "< 0" in ProcessCapture but with "> 0" in the scaling benchmark, so a zero return means different things in two places. BuildCaptureNodes is tested with "!= 0". ExtractMinutiae's result is cast to int16_t, stored in engine.status, and passed up as is. ResetForImage and LoadTemplateIntoBuilder both hand back engine.status as their return value. Every one of these really answers yes or no, and the reason for a failure already lives in engine.status.

The fix is to make each of these steps return bool and to mark the header declarations [[nodiscard]]. A boolean check reads the same at every call site, so the sign confusion cannot come back. The other choice the code suggests is to keep int16_t and standardise on StatusOk comparisons. I don't want that, because it keeps two channels for the same fact: the return value and engine.status. With bool, the reason stays in engine.status, and the return value only says whether to go on. While touching every caller anyway, I will rename AllocWorkingSet, FreeWorkingSet and FreeMinutiaTable to AllocateWorkingSet, ReleaseWorkingSet and ReleaseMinutiaTable. That matches the existing ReleaseArray, ReleaseCaptureNodes and ReleaseEngine.

There are some edge cases. In GrowCaptureArrays, the INT16_MAX guard and the first ResizeArray failure can share one branch that calls Fail and returns false. When ExtractMinutiae fails, ProcessCapture will now go through Fail(engine) instead of passing on ExtractMinutiae's own code. That is only correct if running out of memory is its sole failure, which I believe is the case, but I will confirm it before relying on it. DiscardUncountedCapture must still run first so the table at captureCount is released. ResetForImage can set StatusNoMemory up front, return false on each early exit, and set StatusOk only once the builder exists. The final status is then the same as today on every path. LoadTemplateIntoBuilder keeps writing ReadTemplate's result into engine.status, so a refused Template still reports its specific reason while the function returns false.

Every caller has to follow. ReleaseEngine and DiscardUncountedCapture switch to the new release names. Both benchmarks switch to the new names and to boolean checks. The scaling benchmark should call SkipWithError when extraction or node building runs out of memory instead of timing a half-built result. In the extraction-steps benchmark, DetectMinutiae's result now probably needs to be consumed, for example through DoNotOptimize, so the build stays quiet. Every caller of ResetForImage, FinishCapture and BuildCaptureNodes elsewhere still needs a look. A leftover "!= 0" on a bool would compile and silently invert the meaning, and a leftover "< 0" would compile and never be true, so I'll grep for each name.

The header comments should be rewritten to describe the bool contract: false means failure, and engine.status holds why. The working-set header comment should also use the new names.

Tests should pin down the following. ProcessCapture returns the no-memory status and leaves no table behind when allocation fails at each step. GrowCaptureArrays returns false with the no-memory status once captureCount is INT16_MAX. ResetForImage returns false with StatusNoMemory for widths and heights of 0 or above kMaxImageSide. LoadTemplateIntoBuilder returns false for a refused Template with engine.status still set to ReadTemplate's reason, and returns true with StatusOk after a good load.